When a label holds a barcode whose symbology cannot encode the value it is given, for example Chinese text in a barcode bound to the receiver name or customer ID, the problem cannot be diagnosed from the service log. I want each such barcode logged as an error naming the page, the barcode, its variable and the value. The value must be masked the same way as the page's log line when upload masking is on. The page must still print and the request must still return OK.

In `TdmQGX_SERVICE_Core.PrintReport()` each page already writes a log line (the `string_Text =>` entry), and with `OBTmask` on it masks receiver fields, so a name like 陳小華 appears as 陳**. What happens today when a barcode gets a value its symbology cannot hold still needs a look. Probably the encoder fails quietly and the barcode comes out blank or is skipped, leaving nothing in the log. The fix is to catch that failure where the barcode value is assigned and write an `ERR>` line under `PrintReport()`. The line should give the barcode component name, the 1-based page number, the variable in brackets and the quoted value, and printing should carry on. I'll reuse the masking the page line already applies rather than write a second rule. A separate rule could drift, and then the error line would leak the clear receiver name when the page line doesn't. Fields outside the masked set, like the customer ID, stay in the clear.

The test rebinds a barcode from `order_no_barcode` to `receiver_name` so that both pages fail. It sets `CustomerID_` to Chinese text on page 2 only. It should pin the exact prefix of the account barcode message for page 2, and check that the receiver barcode error appears twice with 陳**. It should also check that 陳小華 never reaches the log, the status is still OK, and both per-page log lines still appear.